The single-pass view shows only a pass's caption and drawing. Any design warnings for that pass are invisible there, so a user looking at a pass cannot tell that something is wrong with it. The view should list that pass's warnings beneath its caption, in the warning colour.

Today PassViewWidget holds references to the project, the PassViewCursor and the PassColours, and paintGL calls renderPassView with these and nothing else. The widget has no source for per-pass warnings. The session is getting a PassNotes, filled whenever the design changes, and a drawPassNotes routine that draws one pass's notes into a LineCanvas. So the widget needs a pointer to those notes, and paintGL should draw them after the main render whenever the cursor is on a single pass. The position passed is cursor_.index - 1, and drawPassNotes already ignores positions outside the table.

I keep the notes as a nullable pointer set through setNotes, not as another constructor reference. This keeps the constructor unchanged for other callers, and a null pointer simply means no notes. The pointer is read on every paint, so later updates appear without extra wiring. createPassView has to call setNotes with &session.passNotes. A test should check that nothing is drawn in the overview or when the pointer is null.